Test helpers that write sample data folders still have to spell out the data file names themselves and poke raw "0"/"1" strings into the settings slots. A fresh state should already know its standard file names, and the typed option setters should be used instead. This removes repetition and encoding mistakes.

Today this test file's writeFolder builds a core::AppState and sets HistoryFileName, SettingsFileName and GenreFileName to "rireki", "set1" and "set2" by hand before calling SaveAll. fillState writes QStringLiteral("1") straight into Settings[core::ExcludeCorrect]. Both habits repeat knowledge that belongs in core. If the names changed, or the slot encoding changed, every test helper would drift. Since AppState is getting those four names as member defaults ("data", "rireki", "set1", "set2"), a new state built with only WorkingFolder set already saves to the right files, so I can drop the three assignments.

For the exclude flag I include core/option_values.h and call core::setExcludeCorrect(state, true). I do that after applyDefaultSettings, which resets that flag to false. The order must stay the same as now, or the default wins. The other test fixtures drop the same assignments. Tests that load the written folder back should still find the saved history and settings under the default names. They should also read the exclude option as on.